Tallying and post listing each carry their own copy of the loop that opens the checked logs, reports progress and watches for cancel, and the copies have drifted. The listing copy opens each log without the run's cancel flag, while the tally copy passes it. A cancelled listing can therefore probably sit waiting on slow input, such as standard input, until more data arrives or the stream ends. Both kinds of run should open, report and cancel the same way, so that cancel and progress behave alike wherever logs are read.

Today `MakeTallyResult` walks `request.CheckedFiles` itself. For each file it opens a `TLogStream`, taking descriptor 0 for the `StdinEntry` index and the path otherwise, and hands it `control.Cancel`. When progress or cancel is wanted, it hooks `onBlock` through a `TBatchHook`. That callback records the bytes read so far, throws `ERunCancelled` when the flag is set, and reports `filesDone + fileRead` to `control.Progress`. `ListPosts` repeats nearly the same loop, but it also calls `listener.LogBegins` before opening each log and `LogEnds` after it. Its `emplace` calls stop at `request.InputEncoding` and do not pass `control.Cancel`. The `TRunControl` comment promises the cancel flag is honoured even while waiting for input, and the listing path doesn't keep that promise inside the stream.

Patching the listing copy to pass the flag would fix the symptom and leave two loops to drift again. I'd rather lift the loop into one `ReadRunLogs(request, control, begins, read)` declared next to `TRunControl`. It owns the byte counting, the cancel check, the stdin-versus-path choice and the cancel hand-off. Callers supply only what differs: an optional `begins(file)` called before the log is opened, and `read(file, log)` that pulls the posts and records the result. The tally passes an empty `begins`. The listing passes `LogBegins` and calls `LogEnds` inside `read`. Per-file work stays the caller's, and opening stays shared.

Both callers keep an outer `file` variable that their sinks probably use to tag posts. It is no longer the loop counter, so each `read` callback assigns `file = at` first. That shifts a few things I need to check. After the loop, `file` now holds the last index rather than `CheckedFiles.size()`. If opening a log throws, `file` still names the previous log. Between `begins` and `read`, `file` is stale. I need to look at whether the rank-failure handling in `MakeTallyResult`, or anything after the loop, reads `file`. I also keep the order that the initial `onBlock(0)` runs before `begins`, so a cancel set before a log starts still stops the run before the listener hears of it. `filesDone += fileRead` runs only after `read` returns, which matches today's behaviour. With no files, nothing is called.

The header that declares `ReadRunLogs` has to include the text reader header for `TLogStream`. It also needs `std::function`, which may need `<functional>` if nothing else pulls it in. The listing source can drop its `line_kinds` include once it no longer names `LineKinds` itself. `BestScanKind` and `kLineKeep` now come from the shared function's file, so that file needs whatever declares them. The post JSON fields are also being folded into one `PostJsonOf` in the output code at the same time. That is unrelated to the reading loop, but it should be checked alongside.

Tests should pin down four things. A post listing over standard input with no data ends with `ERunCancelled` once the cancel flag is set, as a tally already does. Progress values rise across files and carry the earlier files' bytes forward. `LogBegins` and `LogEnds` still come in order with the right indices, with `LogBegins` first. Posts from the second and later files are still attributed to their own file index in both a tally and a listing.